The task list widget and the task record store each keep their own index from task id to position. In both, the keys are views of the id strings inside the stored records, so every replacement of a record has to pull out the node and re-point its key by hand, or the key is left viewing a freed record. Each also manages its own arena for the nodes. The two copies should become one shared index that both use, with no key that can outlive its record. Behaviour must stay the same: a record replaced by one with the same id keeps its place, and in a list that repeats an id, the later record wins, in its own place.

Today `TaskList` and `TaskRecords` each hold a `std::pmr::unordered_map<std::string_view, std::size_t>` over a `monotonic_buffer_resource`. Each key views the id inside the record at that position. That is why `update_task` and `store` extract the node, reassign `node.key()` to the incoming record's id before the old record goes away, and reinsert it. It is also why both classes carry a `clear_positions` that rebuilds the map over the arena and releases it. The two copies are nearly identical, and the rule that a key must be re-pointed before its record is dropped is easy to break in any new code path.

I want one index that never stores the key at all. It keeps only positions and reaches the id through the tasks vector whenever it hashes or compares. So `find`, `add`, `reserve` and `rebuild` each take `tasks_`. Replacing a record at a position then needs no work in the index, because the new record has the same id and the lookup reads it from the slot. That shrinks `update_task` and `store` to a find followed by an assignment. I am not just keeping the map and wrapping the fix-up in a helper, because the hazard would still be there. The new header replaces the pmr, string_view and unordered_map includes in both class headers, and `clear_positions` disappears from both.

For `TaskList::set_tasks` I copy the incoming list straight into `tasks_` and add positions one at a time. The common case has no repeated ids, so it now avoids the per-element push. If `find` hits an id that was already added, I hand the list to `later_record_of_each_id`, which probably still needs writing or checking. Then I `rebuild` the index from the result and stop the loop. That helper must keep the old rule: the later record survives, in the later record's place, and the other records keep their relative order. In `TaskRecords::assign`, `reserve` runs while `tasks_` is still empty, which should be harmless since it only sizes buckets.

The order of operations matters wherever a task is appended. The record must be pushed before `positions_.add(tasks_.size() - 1, tasks_)`, because the index reads the id from that slot. `position_of`, `find` and `shared` all return through the optional that `find` gives back.

Tests should pin several cases. Replacing a task keeps its position and its row. A new id is appended and found afterwards. `set_tasks` with a repeated id keeps one entry, holding the later record, at the later position. `take_all` and `assign` leave an index that finds nothing stale. Looking up an id after its record has been replaced returns the new record.